The subdiary benchmark does not tell us enough on SQLite. There, the program's stretch way pairs debit and credit lines in memory. Nothing measures the other option, where the statement itself does the pairing as it does on the servers, so we cannot weigh the two.

The figures are also shaky. Three runs give a thin median. Each way also inherits the previous way's unwritten log (WAL on SQLite, pending writes on PostgreSQL), so one way can pay for another's writes.

I want the SQL-pairing variant timed and checked for identical rows on SQLite, more runs, and a clean starting state for every way.

Today `medir` times three things on the same generated journal. It runs `LineaPorLinea` and `PorTramos` through `correr`, and it times `piso`, the single INSERT ... SELECT floor. One warm pass comes first, then three measured passes in alternating order, and the medians are printed. Between ways, `vaciar` only deletes the user's rows from AUX_SUBDIARIOS. On SQLite that leaves the WAL file growing with every run's inserts and deletes. On PostgreSQL dirty pages sit waiting for the next checkpoint. Whichever way runs next can be hit by a checkpoint it did not cause, and with only three samples one such hit moves the median.

The first fix belongs in `vaciar`. After the DELETE, it forces the log back into the database: `PRAGMA wal_checkpoint(TRUNCATE)` on SQLite and `CHECKPOINT` on the server. Both go through a plain QSqlQuery on `db.gCnn.db()`, so the result is not checked. A failed checkpoint only makes the figures noisier; it does not make them wrong. The comment above the lambda should say why it is there. The second fix is the run count. I'll make it a named constant set to five, so the loop and the printed heading ("medianas de %d corridas") cannot drift apart. Five is still odd, so `v[v.size() / 2]` stays a true median.

Then comes the new way. The generator's enum probably already offers a variant where the stretch insert leaves the pairing to the statement; I should confirm the value name, and whether SQLite can run it at all. I will build a list of stretch ways: just `PorTramos` everywhere, plus the SQL-pairing variant on SQLite only. The servers already pair in the statement, so a second entry there would just repeat the first. The stretch timings go in a hash keyed by the way. A separate variable per way would mean duplicating every call site.

Alternation has to stay fair with a list. On even passes I run line by line, then the stretch ways in list order, then the floor. On odd passes I run the floor, then the stretch ways in reverse with `crbegin`/`crend`, then line by line. No way always runs right after the same neighbour that way.

The identity check also extends to the list. The warm pass records the line-by-line reference rows, then runs each stretch way and ANDs its row count and `filasDe` result into `iguales`. The message becomes "idénticas en todas las formas", which is only true if every way matched. Row order matters, since the lists are compared whole. That is worth having: the SQL pairing has to reproduce the in-memory order exactly. The helper that writes the subdiary condition with both the raw and the trimmed comparison of TIPO_REG must keep returning the same rows. The bench catches it if it does not.

The output adds one line, printed only when the SQL variant is present. It gives that way's median and its ratio to the floor. The existing stretch line keeps its speed-up over line by line. The test here is the bench itself. On SQLite it should report identical rows across all three ways and print the extra line. On PostgreSQL the output should be the same as now apart from the run count and the wording of the identity message, and `CHECKPOINT` has to be accepted by the test role; that still needs a look.